The schema upgrade tests say the same thing twice. A separate test runs the upgrade on a database that already has every column and checks the seventeen probes, their order and the doubled mallowance probe. Then the missing-columns test runs the upgrade a second time on the repaired database and checks the probes again, with weaker checks. The message test also repeats a plain batch-delete case next to the placeholder cases. I want each behaviour checked once, in the place where it naturally happens, with the strongest checks kept. The suite should read as one story about a single database.

Right now `completeDatabaseOnlyProbes` runs `UpgradeSchema` against the intact fixture database. It asserts `probesRun` is 17 and `statementsRun` is empty. It also checks that exactly 17 trace texts appear, all of them probes. The mallowance `newCard_id` probe text appears twice, the first text is the StoreDetail `Amount` probe, and the last is the company `isControlCard` probe. Later, `missingColumnsAreAdded` drops columns and tables, upgrades, verifies the repairs, and runs the upgrade again as a "probes only" check. That second run asserts the same 17 probes and empty statement list, but only counts probes.

Both situations are "upgrade on a complete database". After the first upgrade in `missingColumnsAreAdded`, the database is complete again. So the rerun is exactly the state the standalone test examines. Keeping both means an extra upgrade pass and two places to update if the probe list changes. I am folding the detailed assertions into the rerun and deleting the standalone test. That is better than keeping the standalone test and trimming the rerun. The rerun also proves the upgrade is idempotent, and the full checks there make that claim stronger. The file header changes from "databases" to "a database" to match.

The exact size check of 17 on the rerun's traces depends on `newTraceTexts` returning only what was traced since the previous call. I need to confirm that the first upgrade's traces in this test are consumed before the rerun. Otherwise the size comparison picks up leftover statements. The ordering checks, first StoreDetail and last company, only hold if the probe order does not depend on which columns were just added. I think that holds, but it is worth a look when I run it. I will rename the local from `texts` to `probes` so the assertions read naturally.

In the message test, the plain `batchDeleteMessage(12, "补贴记录")` case adds nothing over the placeholder case `batchDeleteMessage(3, "%1%2")`. The placeholder case exercises the same format and is the harder input. I will drop the plain case and keep the `leaveModuleMessage` check. I will also rename the test to `messagesKeepCaptions` and move its explanatory comment above the function, because taking captions as they stand is now what the test is about.

What the tests pin down afterwards: one upgrade on a damaged database restores everything. A second upgrade issues only the seventeen probes in a fixed order, with the mallowance probe twice, and runs no statements. The message builders insert captions verbatim even when they look like placeholders. No production code changes here.